The open and save picture dialogs put the image preview in an extra column beside the file lists, but the dialog keeps the same overall width as the plain dialog. The preview's room is taken from the lists, so in the detail view the name column gets narrower and long file names are cut off. A picture dialog should show its lists with at least the room the plain dialog gives them. The name column should be at least as wide as the plain dialog's and show names whole, with the dialog wider by the preview's column.

The preview is built in AddPreview. It adds a vertical box holding the picture and its size label as a new column at the right edge of the file dialog's grid. By the time AddPreview runs, the dialog already has its size, so the grid shares that fixed width among the old columns and the new one. The lists shrink, and in the detail view the first header section, the name, comes out narrower than the names it holds. Qt also remembers the dialog's header widths in the user's settings, so a cramped layout would probably come back on the next run.

I don't want to tune the header sections myself or give the list view a minimum width. Both fight Qt's own layout and its saved state. The simplest fix is to make the dialog wider by what the preview column needs. That is the box's size hint width plus the grid's horizontal spacing. horizontalSpacing can return -1 when the style decides the spacing, so I clamp it at zero with std::max, which needs <algorithm>. The height stays as it is. A short comment in AddPreview says why the resize is there.

In the test file, the existing Japanese-texts test already switches to the detail view and waits for the file model to list the folder. That is needed because QFileSystemModel reads the folder in the background. A second test needs the same steps, so I'm moving them into a fixture helper, Details. It sets the detail view, finds the "treeView" and the QFileSystemModel, and polls with a QDeadlineTimer of 5000 ms until the canonical root folder has at least the requested number of rows. It then processes events once more and returns the view, or null if anything is missing or the rows never arrive. The callers assert on the returned view, not on the model and row count separately.

The QSettings::setPath call that points Qt's user settings into the test folder also becomes a small helper, FreshQtSettings. That keeps column widths saved by one dialog or one earlier run from leaking into what another test measures. The existing test then calls both helpers, and its checks on Japanese header texts and fitting columns stay the same.

The new test creates a file with a long name, so the test folder has three entries to wait for. It runs a plain TOpenDialog and then a TOpenPictureDialog, each with the same filter and initial directory, choosing between them through a unique_ptr to the base, so <memory> is included. For each dialog it records the name section's size and checks that the width is at least the view's sizeHintForColumn(0), so names show whole. The cast to QAbstractItemView is there because QTreeView declares that function protected, while the base class declares it public. Then it rejects the dialog and expects Run to report false. The last check is that the picture dialog's name width is at least the plain one's. That pins the property users care about, and it does not depend on exact pixel values, which vary with style and fonts.

I'm also watching that the fresh-settings setup covers both dialogs in the loop. Otherwise the plain dialog could save header state that the picture dialog then picks up. Both run under the same settings path, and that path starts empty. Other parts of the branch rework file-dialog handling too, such as the detail proxy now formatting sizes and the shared file-dialog preparation used by the printer setup's browse button. Those don't affect this geometry, but I'll run the whole dialog suite.